The script-label picture test compares each field of the BMP, the JPEG and the CUPS sheet against the same field of the poppler-rendered PDF by share of ink. It also checks the sheet for missing lines. It cannot tell when a stacked mark is cut off. For Vietnamese, the tilde over the circumflex of "NGUYỄN" sits above the line's cell, and losing it barely changes the ink share. The test should catch a line left out, or a mark clipped above or below its letter, in any of the three pictures. The pictures should then draw such marks the way the PDF does.

Today each field gets two checks. Disagreement compares overall ink against the PDF, with thresholds such as 0.945 for the JPEG and 0.93 for the sheet. LinesMissing additionally checks the sheet. Both are coarse. A tilde stacked on a circumflex is a handful of pixels, so a picture that clips it still passes. I want a check that looks at shape: how high and how deep each line's ink reaches, compared locally against the PDF.

My plan is to slice the field into windows of 16 columns. In each window I collect runs of dark rows. A row counts only with at least two dark pixels, because a lone pixel is just glyph smoothing. A run continues over gaps of up to four rows (y minus the last row at most 5), so a letter and a mark above it form one line. For each run in one picture, I look in the other picture over the same window widened by 6 columns each side and 6 rows above and below. The ink found there must span as many rows, to within 2. Lines drawn slightly longer or shorter shift letters sideways, and the printer places lines at its own resolution, which is why I allow that slack. I run the check both ways, so a line missing from either side fails too. A single row profile over the whole field would merge neighbouring lines and hide a lost mark, and tightening the ink-share threshold would break on ordinary rasterisation noise, so windowed extents are the better tool.

The check has one asymmetry. When the PDF's clip cuts a mark, the picture may legitimately reach further. I allow `beyond` extra rows in that direction: 2 by default, and 5 for the sheet, since a printed page clips on whole points. The failure message names the window and both row spans, which makes a failure readable.

The cause in the pictures is the clip. TfrxDrawText clips to FScaledRect, the text rectangle inside the gaps. A mark above a capital on the first line reaches into the gap and is cut, while the PDF export clips to the memo's whole box. So the draw text needs a separate clip rect. SetDimensions defaults it to the scaled rect. PrepareDrawText sets it to the memo's box less its shadow, computed from scale and offset the way TextRectInFrame places it. CutToClip, LineMayShow and both ExtTextOut calls then use it. On a page canvas, the clip also has to be grown outward to whole units of the page's own space. A document writer narrows a clip that a glyph crosses to whole units, rounded inwards, which would otherwise cut the mark by up to a unit more. This applies only when the transform keeps the rect upright; otherwise I keep the plain rectangle.

The data needs a Vietnamese record, "NGUYỄN THỊ ÁNH TUYẾT" with the rest of the address. The PDF's font comes out a hundredth smaller, which moves the end of a long line beyond the 6-column allowance. So the record gets an optional shorter contact, "NGUYỄN", and ScriptRequest falls back to Name1 when the contact is empty.

In the test file, the new helpers need <utility> for std::pair. The <cstdlib> include looks unused, so it goes, though I'll confirm nothing there still needs it. The test then asserts OutlineDisagreement is empty for the BMP, JPEG and sheet crops of every field. That pins down that no line is dropped and no stacked mark loses its top or bottom, for every script row, including the Thai tone marks already there.